The checkpoint/stop-at test driver for the Kestrel dialog no longer fits the dialog's interface. The dialog is moving away from exposing Qt widgets and QString text directly. The driver still reaches into nameEdit and control(), and it treats GetDlgItemText as a QString. It also runs without the platform setup that the real executables install. The driver needs to keep working against the new dialog and behave as the shipped program does.

Right now the driver clicks controls through window.control(id) and types a name straight into window.nameEdit. It compares the status line on the assumption that GetDlgItemText returns a QString. The other test files are switching to the shared helpers: qtControlOf and qtControlAs look up a Qt widget by dialog id, and test::qs converts the dialog's text type to QString. So I route this driver through those helpers too and stop relying on dialog members. I look up the name box as a QLineEdit through CKestrelDlg::NameBox. That lookup can fail, so I report "no name box" through problem() and return rather than dereference null, the same way click() already handles a missing control. The status text is wrapped in test::qs before it is compared with "注册成功!".

The driver also needs the same environment as the real program. I call installTestPlatform() right after the QApplication is constructed, before the checkpoints and the recorders are set up. That way dialogs and the Linux services resolve the same way they do in the installed executables. A test run should show that adding users still reports success and that the stop-at checkpoints still fire.